Today a tab window puts a plain window into a tab as it is. The tab is marked detachable, but the window is not a docking pane, so it cannot dock, float or auto-hide the way panes do once it leaves the tab. What is wanted is for detachable plain windows to be wrapped into a docking pane when they go into a tab. Applications should be able to choose the wrapper class, and the library's default wrapper should be used otherwise. Callers still need a way to reach the window the user actually inserted.

Right now InsertTab checks that the window has a handle and a control ID other than -1. It then stores the window straight into the tab, and GetTabWnd hands back that stored pointer. Nothing turns a plain child into something the docking code can move. Dragging the tab out therefore has nothing that knows how to dock or float. Panes already know how to do that. Plain windows, such as a view or a list, do not.

The fix is to route every insertion through one overridable step, CreateWrapper, called at the top of InsertTab right after the validity check. It returns either a wrapper window or the original window. It only wraps when the tab is detachable and wrapping is enabled (m_bEnableWrapping, off by default in the constructor). The window must also not already be a docking pane, and I ask SPClientHooks::IsDockingPane for that check. The wrapper class comes from m_pWrapperRTC, falling back to a static m_pDefaultWrapperRTC.

The tab controls cannot name the docking wrapper class directly, so a static pointer is the way to break the dependency. The docking side registers CSPDockingCBWrapper into it from a namespace-scope object. I considered a virtual factory that subclasses override, but a runtime class pointer lets an application change the wrapper per tab window without subclassing. It also matches how MFC already creates objects dynamically.

Creating the object needs care. The class must exist and derive from CWnd. CreateObject yields a CObject, and I dynamic_cast it to the small ISPTabWrapper interface. If that cast fails, or CreateTabWrapper returns FALSE, I delete the object and fall back to the unwrapped window, so an insert never loses the caller's window. On success the wrapper owns its own lifetime, because it deletes itself in PostNcDestroy. That means the tab window must not delete it. I should check that the removal paths don't double-free.

There is an edge case when the tab window lives outside any frame. A wrapped pane can only dock and float where a frame exists, so in OnCreate, after CWnd::OnCreate succeeds, I clear m_bEnableWrapping if GetParentFrame returns NULL. OnCreate used to just forward to the base class, and now it returns -1 on failure and 0 otherwise.

Callers that want the user's own window, for example to look up a view in a tab, now get the wrapper from GetTabWnd. So I add GetTabWndNoWrapper, which unwraps through the interface. When the wrapper holds nothing, it returns the tab's window itself. Existing call sites that compare GetTabWnd against the inserted pointer probably need review. The header also gains ClearRestoredTabInfo for discarding a partially read docking state.

A test should check several things with wrapping on and a frame present. A detachable plain window should end up inside a wrapper, and GetTabWndNoWrapper should return the original. A non-detachable window, or an existing pane, should stay unwrapped. A tab window with no frame should never wrap. A wrapper class that fails to create should leave the original window in the tab.